The materials window (and the recipe window alongside it) has a heading label with no object name. This breaks the expectation that every direct child control of these windows is named.

The save and delete prompts in the materials window also run the material's name into a long first line. This does not match the wording other prompts use.

The heading should be named. The material name should sit on its own line in the save notice and the delete confirmation. The recipe window's messages should be shortened to match.

Right now the S_Zairyou constructor passes the result of Heading_Label straight into the layout, so the heading never gets an object name. S_Haigou::Build_Layout does the same. A test that walks the direct children of each window and requires a non-empty objectName would fail on that label. I'll keep the heading in a local QLabel, name it "Heading", and then add it. Building the label another way would touch every caller of Heading_Label, so this is simpler.

Command2_Click currently builds a single string, 材料「%1」を保存しました, with the name embedded, and passes no second line. I'll send 保存しました as the first line and material->name as the second, still with kInformationColour.

For Command3_Click, Ask already takes a third argument; S_Haigou calls it with three strings. So the delete confirmation becomes shown_.name, then を削除します, then よろしいですか？.

In S_Haigou, I'll shorten the fit warning to 表示がラベルに収まりません and the follow-up note to 保存は「入力情報を登録」で.

The end-to-end test should check the named-controls rule on both windows. For the save notice it should read the dialog script's Kakunin_Lines as "保存しました/<name>" rather than First_Lines. It should also assert the new follow-up text. A name that is very long or empty is now simply its own line.